When a road stops after the reset command was sent, the message says the device was reset into its boot loader. That is not known yet: firmware can take the command and not reset. The text should claim a reset only once the boot loader has actually answered.

Today DeviceHolds, in its default case, returns "the device was reset into its boot loader and its flash is unchanged" whenever ResetSent is true, unless the stage is ResetDevice. ResetSent only means the command reached the node. Firmware that accepts the command but never resets would still be found by the search, and the user would be told a reset happened when it did not. The only real proof is the boot loader answering after the reset. So RoadOutcome needs a flag for that, set in BootSequencer::RunBootStatus once the CRC check passes and the status is OK. I'll call it BootLoaderAnswered.

With the flag in place, DeviceHolds keeps the "not reset" wording when ResetSent is false. It claims the reset only when the flag is set. Otherwise it says the command was sent but no boot loader has answered since, and the flash is unchanged. The ResetDevice stage and Idle still say nothing was sent.

DeviceFailed should use the same condition: reset sent, no answer, and the device still on the bus. In that case it should hint that the IDs or the command key may be wrong, so it also needs the ids passed in.

The StoppedText table test needs an "answered" column. It should pin down that a stop after the reset says "sent" while there is no answer, and says "reset" once there is one, for example at ReadBootStrings.